Animation key flags, texture flags, cube modes, blend modes and VBO buffer slots are tested with bare magic numbers such as 1, 4, 8, 64 and 6. Each file also keeps its own private copy of the slot enums. That makes the code hard to read and easy to get out of sync. Each of these bits and slots should have one shared, named meaning, and behaviour should stay exactly the same.

In AnimationKeys::BuildIndex, a frame goes into pos_frames_ when bit 1 of its flag is set and it lies below pos_end. It goes into rot_frames_ when bit 4 is set and it lies below rot_end. The model reader writes those same bits with matching literals: 1 for position, 2 for scale, 4 for rotation. Nothing ties the reader and the index builder together, so a future change to one side could quietly break the other. I'll test against named key constants for position and rotation and leave the bound checks alone. The reader also has to use the same names, including one for scale. The texture and VBO code have the same problem. Their local Buffer and VboSlot enums should give way to slot names on Surface, and the texture flag, cube mode and blend literals should get names too.

This is a pure renaming, so the named values must equal the old literals exactly. A test that builds keys with position-only, rotation-only, and combined flags should pin that down. It should also cover a frame at or beyond pos_end, and the test should check pos_frames_ and rot_frames_ against what the index produced before.